The property-list read, write, parse and serialize calls report failure through an optional or a bool, with an Error out-parameter on the side. Callers can ignore the error, pass nullptr, or read a stale Error object. Failure and its reason should come back together as one result. This matters most for UserDefaults and Pasteboard, which log or forward the reason.

Right now PropertyList::parse and serialize return std::optional and fill an optional Error* through setError. readFile and writeFile return optional or bool and pass the same pointer down to FileManager. Callers such as UserDefaults::load declare a local Error and read it after a failed call. Pasteboard::pasteboardWithName passes nullptr to writeRecord. Nothing ties the error to the failed value. FileManager already appears to return results that carry .error(), so I'll move PropertyList to Expected<Value>, Expected<std::string> and Expected<void> and drop the out-parameters. I'll keep the 3840 and 3851 codes and messages exactly as they are.

serialize repeats the 3851 error in three places, so I'll build it once and return it from each failure path. writeFile returns serialize's error if that fails, and otherwise the result of writeAtomically. Pasteboard's writeRecord, setPersistent, setItems, setDataForPasteboardType and removePasteboardWithName need the same switch. A missing pasteboard file still counts as success. UserDefaults should take failure text from written.error() and aside.error(). Tests should check that bad bytes give error 3840, that an invalid value gives 3851, and that a file read failure comes through readFile unchanged.